The phases page embeds every covered file's source listing as full highlighted markup inside a deferred block. With many files this makes the page heavy to download and store, even though most listings are never opened. Deferred listings should be much smaller on the page. When a reader opens a view or follows a jump, they should still see exactly the same listing markup, anchors and links as they do today.

Today `render` writes the complete listing as the block's text: a span per line with its number and `b` tag, an anchor for each phase whose first definition is on the line, every styled token wrapped in its highlight span, and the gap markup between runs. `bringIn` then pastes that text in unchanged. `tolvexBringIn` finds the block that holds an anchor by searching the text for `id="…"`. Most of the bytes are repeated markup. Because escaped text never holds "<" or ">", I can use those characters to mark a compact form. A letter stands for a token's span and "@" marks a link. A line header holds the line number, but only on the first line and after a gap. The phase anchors are stored as indices into a "data-stems" list, and a link to a line in the first phase becomes just its digits.

I could keep the needle search for ids, but in the compact form the ids are no longer in the text. So the page has to match on the stem before "-L" against "data-stems". `render` stays the producer. A new `script()` supplies the expander, with the token and link markup taken from the highlighter so the two cannot drift apart. The page has to include it ahead of the coverage script. The test should run the expander in node and check that its output matches the old expanded markup. It should also check that the page ends with both scripts.